The motion list, the motion list editor, feature programs and the wizard all reach the feature-calculation and machine-data components through the engine core. Today they assume both components are always there. When one of them is missing, for example because it could not be created or has already been released, these paths fail badly instead of reporting anything. A missing component should instead produce an ordinary error that the caller, and through it the host script, can catch and report. The paths should work exactly as before when both components are present.

MotionList goes through `m_core.Fmc()` and `m_core.Mlb()` every time it needs the feature-calculation object or the machine data block. `BuildCommandList`, `LoadCommandList`, `InsertCommand`, `SeekRecord`, `TargetMoveLine`, `StartList`, `RestartList` and `TeachPositions` all do this. Half of them bind the result to a reference such as `FeatureCalculation& fmc` and then use it for the whole function. No call site checks anything first. As I read these accessors, they probably just dereference whatever the core holds. A missing component then shows up as a crash, or as undefined behaviour deep in a call like `GetNextRecord`, and never as an error the script layer can catch.

I don't want to scatter null checks over every call site, and there are dozens of them across MotionList, MotionListEditor, FeaturePrograms and WizardEngine. I also don't want to change what `Fmc()` and `Mlb()` do, because other callers may use them in places where an empty result is expected and handled, such as teardown. That still needs a look. So I'll give EngineCore a checking variant of each accessor, `FmcOrRaise()` and `MlbOrRaise()`. Each returns the same reference when the component exists and raises otherwise. Where it can, the error should be the same `AgentError` style that `BestFitSuffix` already throws with a vbError code and a "Quillmet.Measure" source, so the host sees it the way it sees every other agent failure. These command paths then switch to the checking variant.

The swap is mechanical, but a few spots need care. In `StartList` the machine data is fetched twice: once for `MpOnLine()` in the condition, and again after `Send("QP")` so the current `s8`/`s10`/`s11` can be read. I'll keep both fetches separate, not hoist them into one reference, so the read after the send keeps the same re-fetch that happens today. `ReplayPoints` in FeaturePrograms does the same thing inside its loop after each `RB` send, and I'll leave that pattern alone. Functions that bind `fmc` once at the top check only at entry. That matches how the reference is used today, and I won't add checks in the middle of loops. `TeachPositions` reads `S0D()` after an abort check, so the raise only happens once the code actually needs the data.

Early returns such as `agent.Terminated()` in `InsertCommand` still come before the accessor call, so a terminated agent with an empty command still returns quietly. In `BuildCommandList` the accessor is called before the terminated check, which is the same order as now.

Beyond this file, the same substitution goes through MotionListEditor (`Play`, `Step`, `StepBack`, `BackOut`, `Delete`, `Insert`, `MakeCurrent`, `RetreatMoveLine`, `PostTargetMove`), FeaturePrograms and WizardEngine's `Start`, `ModeStep`, `ProcessStep` and `MeasureStep`. EngineCore gets the two new members. I'll also search for any remaining `Fmc()`/`Mlb()` uses on command paths that I've missed.

Tests should build a core with the feature-calculation component missing and check three things. First, `BuildCommandList`, `SeekRecord` and `TargetMoveLine` raise the agent error and don't crash. Second, `StartList` with the machine data missing raises once a listed key is found. Third, with both components present, record seeking, target lines and `SetRecordTarget` after `QP` give the same results as before.